When a layer that clears its background is painted, the fill is sized from the paint device rather than from the painter's own coordinate area. If the painter uses a window, viewport or scaling, the cleared rectangle can miss part of the visible area or spill past it. The clear should cover exactly the area the painter draws into.

Right now paintLayer handles scene.clears by taking painter.device() and filling QRect(0, 0, width, height) with scene.background. That rectangle is in device units, but fillRect works in the painter's logical coordinates. The two only agree when no window, viewport or scaling transform is in effect. With any of these, the clear can leave stale content in a corner or cover more than intended. The device() null check and the QPaintDevice include exist only for this lookup.

I'll fill painter.window() instead. It is already the logical rectangle the painter maps onto its viewport, so it matches what the rest of the scene draws into. It also needs no device lookup, so the null guard and the include go away. Pre-transforming the device rect by hand would just redo what window() gives. A test should paint a clearing layer twice onto the same image and check that no pixels from the first pass survive outside the new items.